In the MFX effect window, the control destination selectors keep showing parameter names from the previous effect type after the MFX type changes. The stored destination byte means a different parameter under each type, so the window should relabel the destinations for the newly chosen type.

ShowMfxType refreshes the type name and lays the window out for the new type, but it never touches the control destination fields. Each destination is a stored byte that indexes into MfxDestTexts for the current type. A byte of 1 names one parameter under type 17 and another under type 43. The selector text is set only when the common byte itself changes, so after a type switch it keeps the old type's label. My fix is for ShowMfxType to re-show the destination bytes whenever the MFX window is open. It reads offsets 13 through 16 of the block being edited with readBlock and passes each byte through showMfxCommon with the new type. I prefer this to recomputing labels inside the widgets because the block stays the single source of the value. If no block is being edited, or the window is closed, nothing happens.

The existing test already checks that the destination list has one action per MfxDestTexts entry. I will extend it. It sets byte 14 to 1, then chooses types 17 and 43 in turn, settling after each. It then asserts that FXds(14) shows MfxDestTexts(t)[1] for each type.